When a company's comparison report (report 9) or its 15x11 payroll report (report 11) has more rows than an Excel 2.x sheet holds, exporting to .xls has to be refused with a clear message. A sheet holds 16,384 rows and 256 columns. The message should say how many rows and columns the report needs, state the sheet's limits, and name the file that was not generated. No file should be left behind. Otherwise the user would get a broken or truncated workbook, or a spreadsheet that cannot be opened, with no explanation.

The comparison report gets its data from the stored procedure Obten_BrisendalComparativo, and the 15x11 from BrisendalObtenNomina15x11. The exporter writes the plain table's values starting at row 5 and the payroll table's starting at row 6. So 16,381 rows fill the comparison sheet to row 16,385, and 16,380 rows fill the 15x11 sheet to the same row. Both are one row past the limit. The export tests, which drive mdlGeneraExcel's GenFileXls and GenFileXls15x11 directly, already cover where the limit falls. That includes the row-16,384 boundary, 257 columns, and a break row in the payroll that takes two rows.

What I want here is the same refusal seen end to end, through the reports page. In the test I drop each procedure and recreate it with the same eleven optional VARCHAR parameters. The new body returns the needed number of rows: five cross-joined digit tables with SELECT TOP, and columns codigo, nombre and dias. Three columns keeps the column count ordinary, so the only thing at fault is rows.

For each report I clear the message boxes, run it through the page, and print. Then I check two things. There must be exactly one box, with the exact text: it needs 16,385 rows and 3 columns, the sheet allows up to 16,384 rows and 256 columns, and no file was generated, followed by the file name (portalComparativo.xls or BrisendalNomina15x11.xls). And the file must not exist in the folder.

I use SCOPED_TRACE so a failure points to the report it came from. The page code may still need a look. It should pass the exporter's failure on without showing a second box, such as a "file generated" notice, and without opening a viewer on a file that does not exist. The exact box list in the test pins that down.